When an update writes the graph database in place, LMDB leaves free pages behind from its copy-on-write. Nothing ever reclaims them, so a database updated many times keeps growing past its compact size. The update should notice when the file has grown too far beyond its last compact size and rebuild it compact, with a reason the user can read. Small databases should not be rebuilt over a few megabytes of growth.

Right now, usable_state rejects the saved state for a few reasons: the state is missing, the seal does not match, the fast/full mode switched, or the repository path changed. Otherwise the update goes in place. The state keeps db_covered and db_hash, but nothing records how large the file was when it was last written fresh. So growth from copied-on-write pages is never compared against anything. I'll add compact_covered to the state. It is set to seal->covered when a rebuild writes a new file, and carried over from the old state on an in-place update. I have to capture it before old.reset() frees the old state. usable_state then refuses the state when seal->covered exceeds compact_covered by more than growth_floor bytes and also by more than the fraction growth_bound. The reason names the bound as a percentage. I'm using both a floor and a fraction, rather than the fraction alone, because a small database's first copies on write can double its size, and a few MB of free pages cost less than a rebuild that also renumbers ids. Both knobs go on UpdateRequest with defaults, so tests can lower them.

The test sets the bound and floor to zero. It checks that the first in-place write from a compact file still updates in place, on the same inode, with a larger file. The next write should rebuild: the mode is "rebuild", the exact reason text appears, the file has a new inode and a smaller size, and the contents match. After that, the rebuilt file's own compact size becomes the baseline, so a following write updates in place again.